The bitmap golden-file test does its own golden-file handling inline: it builds the path, rewrites the golden when ORVANE_UPDATE_GOLDEN is set, and then compares. This should use one shared helper so every golden comparison behaves the same and the tests stay short.

Right now WritesTheGoldenBytes builds "bitmaps/<name>.bmp" itself. When ORVANE_UPDATE_GOLDEN is set it writes the produced bytes to test::dataPath with test::put. It then checks test::contentOf against test::dataFile with EXPECT_TRUE and adds the golden name to the message. Any other golden test would have to repeat that update-then-compare dance, and each copy could drift in how it reports a mismatch or honours the environment variable. I'll have the test call a single test::expectGolden(actual bytes, relative golden name) in the test helpers instead. That helper has to keep the current behaviour: write the golden when the variable is set, then compare and name the golden file on failure.

The written/empty-text expectations stay as they are. The helper itself probably needs to be added to the shared test utilities, and it still needs a look to make sure it resolves paths the same way dataPath and dataFile do. The test should still fail when the bytes differ and pass, after regeneration, when the update variable is set.